The persistent FastCGI worker lets a request's parameters override its own environment for every variable. Any peer that reaches it can therefore pick the database host, user or board owner, raise limits such as MAX_REQUEST_IDS or the connect timeout, or set TZ to anything. The worker should keep the desk's own settings. A request may only lower a bound, and may name a zone only from the system zone files. The worker also needs these fixes:

- a peer that trickles bytes must not hold it past FCGI_TIMEOUT;
- a body over the limit must be answered before the rest arrives;
- it must serve TCP peers without delay and honour FCGI_WEB_SERVER_ADDRS;
- a stop signal during a kept connection must end it cleanly.

Today the worker header says a request's variables come from its parameters, or from the worker's own environment only where the request carries none. A request that sets MYSQL_HOST therefore sends the worker's MYSQL_USER and MYSQL_PWD to a server of the peer's choice. One that sets SHM_OWNER empty or MAX_REQUEST_IDS=10000 lifts limits the desk chose. The worker is changing to sort its variables by source: request-only, desk-first, zone, and bound (the smaller of the worker's value, or a default, and the request's). These tests pin that rule down.

I am adding a test whose worker starts with MAX_REQUEST_IDS=2, a foreign SHM_OWNER and MYSQL_HOST pointing at a closed port, with a one-second connect timeout. Raising MAX_REQUEST_IDS must still refuse three ids, and lowering it to 1 must refuse two. Emptying SHM_OWNER must still hit the ownership refusal. A request naming another host, whose listener accepts and never answers, together with MYSQL_CONNECT_TIMEOUT=3600, must fail fast against the closed port. A zero-timeout poll on that listener confirms nobody ever connected to it. If it had been taken, the row would hang, but the closed port refuses at once, so the test does not show whether the larger timeout was refused. TZ values that name no zone file, including an absolute path like /etc/localtime, and any value over 4096 bytes must each be refused with their diagnostic. In the random-request loop I add a 2 kB distinct TZ per request next to the password, so the existing 4096 kB resident check also covers zone values.

The header's timeout is per read and write, so a peer sending one byte every 500 ms never trips it. The worker is moving to one deadline per request, after which the connection is shut down. To test it, Send gains a trickle mode: from `pause` on, one byte at a time, trickleMs apart. A trickle at 500 ms must end with an empty answer. I give trickling its own field, because a `during` callback that loops over sends would duplicate what Send already does.

For a body over the limit, the claim is that the banner answer comes while the client is still sending. To check it, `during` now receives the file descriptor. After 2000 bytes it polls for 500 ms and shuts the socket down if nothing arrived, so a worker that waits for the whole body loses the row. The existing callbacks just take and ignore the int.

TCP needs harness support. CWorker gains a port argument and reports its socket as "127.0.0.1:port", and Send picks AF_INET when the socket does not start with '/', reading the port after the ten-character prefix. The TCP test covers FCGI_WEB_SERVER_ADDRS unset, empty, listing another address (closed unread) and listed among blanks. It also sends 20 requests on a kept connection, each answering with an error-stream diagnostic and so two writes, all within 300 ms. Nagle together with the peer's delayed acknowledgement would probably stall each round trip, so the worker likely needs TCP_NODELAY.

Last, the header now says a stop signal ends the worker at once while it waits for a request's first byte, and after the request in hand otherwise. The existing loop only signals within one request's body. I add a kept connection whose second request gets SIGTERM in the middle of its parameters. Both requests must be served and the worker must exit on its own with status 0.